When a stream row runs along one axis of a grid array, each reference at a constant offset pays for a full held look-up. That means index arithmetic over every dimension each time, even though only one index changes between neighbouring references. I want look-ups along a grid line to share the arithmetic of the fixed dimensions, so that each reference costs one bounds test and one read. The result must match what Held returns today, for one-dimensional and multi-dimensional arrays alike.

Today the one-dimensional base's Held subtracts m_Run.low from the index and tests the result against m_Run.size before reading m_Elements. The multi-dimensional base's Held recomputes the slot from every dimension's range through InRanges. The walker's Reference calls Along with LookUp::Held, which reaches HeldAlong on the subject for each offset separately, so the cross dimensions are re-checked on every reference. My plan is to hoist that work into a small value type in this header: a first slot pointer, a stride, the run's low and its size, with an At that does the single unsigned-wrap test. The one-dimensional base builds it with stride 1 from m_Elements.Data(), and Held becomes Line().At(index), so the two cannot drift apart. The grid base gets LineAlong<Along>, which computes the base slot from the other dimensions and the stride from the dimensions after Along, and Held is rewritten on top of it. An empty line has size 0, so any index misses. I keep the stride at 1 there, as the comment says, so a known stride stays known.

Elsewhere, the subjects' HeldAlong turns into LineAlong returning a line, and the walker gains a per-node view over the line. OnAxis has to return auto because the lambdas now return different types. A test should check, for each axis, that LineAlong's At equals Held with the line's own index ignored, including outside the ranges. It should also check that after a dimension stops being one run, the line finds nothing.